Later accounting update units read a narrower, separate data kind of the company instead of the company facts the other units use, and an unreadable kind throws. They should share one description of the data, and it should be easy to write briefly as {DataType, CodeType}.

TCompanyFacts already carries DataType, CodeType, Siten and MedicalChart(), so TCompanyKind, ReadCompanyKind and MedicalChartOf only duplicate it. I am moving the later units onto TCompanyFacts through AskCompanyFacts. When the facts cannot be read, RunLaterUnit returns UpdateResultConversionError instead of throwing, because that failure has already been reported. Unit OwnLines and the tests for them probably build facts as brace lists like {3, 1}. The integer members have default initialisers, but the four system-account code strings do not. A partial aggregate list then probably draws missing-field-initializer warnings, although the strings would come out empty anyway.

Giving each string an empty {} initialiser keeps TCompanyFacts an aggregate and silences those warnings without changing any value. A constructor would lose designated and aggregate initialisation, and suppressing the warning per call site spreads noise. The brief form relies on DataType and CodeType staying the first two members, and the comment now names that form. A test should check that {3, 1} gives MedicalChart() 1 with all codes empty, that {1, 1} or {3, 2} gives 0, and that an unreadable database makes RunLaterUnit return the conversion error. I still need to look at every OwnLines signature and caller so they all take TCompanyFacts.